The simulated QMT880 instrument ignores a boot request. When the workstation writes 1 to .BOOTREQ over Modbus TCP, a real instrument reads the file name from .TFTPFILENAME and fetches that file by TFTP from the machine that sent the request. The simulator does nothing, so the firmware update's TFTP path cannot be tested end to end. The simulator should do what a real instrument does here. Tests also need to see how many requests arrived and what each fetch returned. They should be able to set how the fetches behave and wait for them to finish.

Today the header declares the clock, format and store machinery and counters such as refused_commands(), but nothing for booting. A write to the boot request register is stored like any other register and has no effect. I want after_write to notice when the written range covers k_bootreq and the value there is 1, and then call a new private start_boot(). That function decodes the 32-word file name, two characters per word with the low byte first, and stops at the first zero. It takes the server from client_address(), because the workstation writes 0.0.0.0 into .TFTPSERVER, which means "use the Modbus client".

A fetch can take a long time, and after_write runs on the connection thread with the image lock held. So start_boot only records the request and launches a std::thread that calls tftp_fetch from sim/tftp.h `transfers` times. The default is 2, and BootOptions also carries the port (69) and the fetch options. Results go into m_boot_fetches under a separate m_boot_mutex so that readers never touch the image lock. A request is still counted, but no fetch is started, when it arrives over serial (empty client address) or while a fetch is already running. m_boot_running is atomic, and wait_boot polls it against a deadline. m_boot_stop is passed to tftp_fetch so the destructor can set it and join the thread. That means the destructor can no longer be defaulted, and the header now needs mutex, thread and the tftp header.

set_boot takes effect from the next request, because the thread copies the options when it starts. Tests should pin down several things: the decoded name, including a 63-character name and code-page bytes; that the server is the client's loopback address; the number of fetches; that a request over serial is counted but starts no fetch; that a second request during a fetch is counted but starts nothing new; and that wait_boot returns false when the deadline passes first.